The C++ sources in this part of the project are formatted inconsistently with a narrower line width that the team now wants. Several call sites and signatures run past that width. Switch statements put the case label and its statement on one line. Small helper functions are written on a single line. This makes the code harder to read side by side and in review. I want these files reformatted to the narrower width, with case bodies and short function bodies on their own lines, and with no change in behaviour.

Right now the file packs things tightly. `ExpandMask` has a long `if (const ZeltrakStatus status = ZeltrakExpandOsPathSubstitution(...)) return status;` on one line. The `PrgFileVerifyRule::CreateNode` signature runs long. The switch in `CreateNode` puts `case kRuleRe: node = std::make_unique<RE>(path); return kZeltrakOk;` and similar statements on a single line. The same patterns show up in the sibling files: `RealPath`'s errno switch, the `ZeltrakExpandOsPathSubstitution` switch, one-line `Text` and `Initialize`, and long parameter lists on `ZeltrakBuildExternalCrgInfo`, `ZeltrakCompletePath` and `CallClientCallbackWithCheckSumVal`. The cause is simply that the code was laid out for a wider limit and looser short-construct rules than we now want.

I will treat this as a mechanical reformat across every affected file, not a hand edit of one. The rules are: wrap at the narrower width, align continuation parameters under the opening parenthesis, and always break after case labels. Bodies of non-inline functions also go on their own line. A short if-return that still fits stays on one line, as `if (status_ != kZeltrakOk) return status_;` does. One that no longer fits breaks before the `return` and gets no added braces, which keeps the style close to what is there. The formatter settings that produce this probably need updating alongside the sources, and that still needs a look. Otherwise the next format run would undo the work.

Nothing semantic should move. The switch cases in `CreateNode` keep the same order and return the same statuses, including `kZeltrakNotImplemented` for `kRuleExecutable` and `kZeltrakWrongFormat` for the default. The edge case to watch is that no statement is accidentally pulled out of or into a case or an unbraced if while wrapping. The existing tests should pass unchanged. A format-check run on the touched files should report no differences, which pins the layout down.